Many windows repeat the same small routine to disable or re-enable another window (usually Principal, sometimes the card window, the prompt or the letter-model list). The routine is either written out inline or wrapped in a private helper of each file's own, each slightly different. That copying invites drift. Every window should enable and disable other windows the same way, through the window registry.

This file has its own private helper, IntroLibros::activar. It takes a const char * window name, looks the window up with app_.ventanas().abierta, and calls setEnabled on it if it is open. It is called to disable kPrincipal on load, disable kPrompt when loading a record for modification, and re-enable kPrincipal on unload in Alta mode. Other windows do the same thing by other means: an inline abierta-then-setEnabled in Consultas, BuscaLenta and Prestar, an anonymous-namespace activarPrincipal in ImprimirCarnets, listados::activarPrincipal, and cartas::activar. I'd rather give the registry one activar(name, bool) and have every caller use it than promote one of those helpers, since they sit in different namespaces and take different argument types.

Here that means deleting the member helper and passing QLatin1String(kPrincipal) or QLatin1String(kPrompt) straight to app_.ventanas().activar. Its declaration in the header has to go too. The Cambio branch in Form_Unload does more with the prompt window than toggle it, so it keeps its own abierta lookup. Behaviour must not change: when the window isn't open, nothing should happen, and a test should check both that case and that the flag reaches setEnabled. I should also check whether listados::activarPrincipal and cartas::activar have other callers before removing them.